When a click or other action starts a page load and that page is still loading when the action's time-out ends, the caller gets an ordinary timeout. It looks the same as an action that failed, so callers may redo a click that already happened. This timeout should be distinguishable from a failed action, and there should be a way to keep waiting for the page, via Page::wait_for_load_state.

Today NavigationWatch::finish follows the frame's navigation until DOMContentLoaded or the deadline. On expiry it lets the plain TimeoutError from page.wait escape. By that point the action has already been made, so this timeout means "the page is slow", not "the action failed". I move the existing body into a private follow() and make finish() a wrapper around it. The wrapper rethrows any PageLoadTimeoutError unchanged. It turns any other TimeoutError into a PageLoadTimeoutError with the same message. Because PageLoadTimeoutError derives from TimeoutError, callers that catch TimeoutError still work. Non-timeout errors, such as network failures, pass through untouched.

For the follow-up wait, I add a free function, wait_for_loads. It holds the connection mutex and waits until frames().any_navigation_pending() is false. Page::wait_for_load_state calls it with a deadline labelled "페이지 로딩 대기". Code that sorts failures probably needs a look too, so it can treat this case as "don't retry". The test holds a server answer back, clicks with a 1500 ms time-out, and checks the exact error message and its type. It then releases the answer, waits, and checks that the new page arrived.